The saving-fault test only checks that the failure message names some file in the position folder along with the right reason. It never checks that the named file is the one that actually failed. A save that blames the wrong file would still pass. The test should require the message to name exactly the file whose write stopped the save. For that to mean anything, every earlier saved file must differ from what a clean save writes. The same failure-message wording is also spelled out by hand in several fault tests and should be written in one place.

Right now the saving-fault test runs `write_data` under each fault and checks three things: every file is old or new, `rc` is nonzero, and `Names_A_File_And_Why` finds a line in `write_failure()`. That helper looks for "Die Datei „<folder>/" followed on the same line by "“ konnte nicht geschrieben werden: <reason>.". Any file under the position folder satisfies it. So if the save failed on `ABC_07.nad` but blamed `ABC_07.inp`, the test would still pass. I want it to name the exact file.

The save writes files in a fixed order: the `.bak` copy of an unread input, then `ABC_07.inp`, then `ABC_07.nad`. The first write that fails stops the save. After a faulted run, the failed file is the first in that order that a clean run produces but that is not left in its fresh form. I'll compute that name and require the message to contain the full failure text for `dir.file(failed)`. Probably every fault in the sweep leaves at least one file not new. If none qualifies, the lookup with an empty name won't match and the test fails loudly, which I think is the right outcome. Still, I should check that no fault comes after the last write.

This only holds if "not new" really means "not written". When an earlier file's bytes already equal what a clean save writes, a failed write would still look new. Then the wrong file gets picked, or a real failure hides behind an identical old copy. That is the case for the `EarlierSave` annex-name file today. So I'll give its before-bytes Windows line ends, keeping the content the same but making the rewrite differ. I'll also assert right after the clean run that every file in `before` differs from its counterpart in `fresh`. That pins down the precondition the rest of the test depends on.

Deciding "new" needs to be safe when a name is missing from either side. The `.bak` exists in `fresh` only for `UnreadInput`. The old lambdas in the printing tests called `fresh.at(name)` directly, which throws on a missing key. I'll add a shared `Is_New(after, fresh, name)` next to `Files_Under` that requires the name in both maps with equal bytes. In my loop I'll still guard with `fresh.count(name)`. Otherwise a name missing from `fresh` would count as "not new" and be picked as the failed file, when it should be skipped.

The message wording is copied by hand in the printing test, the script-save test, the fault sweep, the OLI tool test and the NAD store test. Each copy builds the same „…“ string from `Fault_Reason`. I'll add one `Failure_Text(file, kind)` beside `Fault_Reason` and switch each of those tests to use it. The store test currently builds the text from `why.reason`, and it already asserts that `why.reason` equals `Fault_Reason(fault.kind)`. So building it from `fault.kind` instead checks the same thing. The old folder-prefix helper becomes unused and goes away.

What the test should pin down is this. For `EarlierSave`, `NewPosition` and `UnreadInput`, under every fault, the files stay old or new, `rc` is nonzero, and the message contains the exact path and reason of the first file in write order that did not come out fresh. The open-fault count stays at 3 with an unread input and 2 otherwise. The added differ-check makes sure the fixtures themselves cannot hide a misattributed failure.